When a rich-text document or a label value runs over several pages, the PDF's text layer holds lines twice. A line cut by a page edge is drawn on both pages, and the clip only hides part of it. So searching, selecting or extracting text from the PDF gives duplicated lines, on pages where they don't show. This hits both document pages and labels whose value runs on over the next labels. Each line should be in the PDF's text exactly once, on the page where it visibly belongs, and the rest should print as it does now.

Today both PaintPage and PaintPageAt build a PaintContext whose clip is the page rectangle in whole-document layout units, from index times the page height down one page height. They pass it to DrawLayout, and the painter clips to the page as well. The painter's clip only hides ink. Qt's layout decides which lines of a paragraph to emit from the context clip. As far as I can tell it starts from the last line lying wholly above the clip's top and goes down to the last line whose top is on or above the clip's bottom. So a line straddling a page edge is emitted on both pages, and a line just above the page can come along too. A PDF writer keeps all of that text in the text layer even though it is clipped away visually.

The fix is to give the layout a narrower clip than the page and keep the painter's clip as it is. I need a rule for which page owns a straddling line. The simplest is that a line belongs to the page its middle lies on, counting the page's top edge in and its bottom edge out. For every visible block that reaches into the page, I gather its lines from block.layout() and offset them by blockBoundingRect's top. If a line belongs to the page but the one before it doesn't, the paragraph was carried over from the page before. Then the clip's top moves to just below that line's bottom, so Qt treats it as the last line wholly above and starts there. If a line starts on or above the current bottom but doesn't belong and reaches past the page bottom, the clip's bottom moves to just above its top. Qt compares in 1/64 of a unit, so I use a nudge of 0.1 to keep lines clear of the edge.

One narrowed rectangle can't fit every paragraph when paragraphs sit side by side, for example in table cells, because each has its own line grid. So I check the result. For each block I simulate Qt's rule against the narrowed clip and require that exactly the lines that belong are drawn. I also require that no child frame on the page falls wholly outside the clip, since the layout would drop it. If any check fails, I fall back to the plain page rectangle, which is today's behaviour. When nothing needed narrowing, the clip keeps the page's top and its bottom a nudge above the page's, so the check is skipped.

Pictures drawn under the text must not move with the narrowed clip. DrawLayout currently tests them against context.clip. I'll split out a drawLayout that takes a separate picture area. The public DrawLayout keeps passing context.clip, and page painting passes the real page. A shared drawPageContent builds the context and sets the text colour only when one is given: PaintPageAt forces black and PaintPage keeps the palette.

The header declares the new private helpers, and the PaintPage comment should say that a line is painted on one page only. Headers and footers painted by paintPart probably don't need this, since they are single parts, but that is worth a look.

Tests should write pages to a PDF and read the words back. One case is a single paragraph of twenty lines broken by line breaks, with and without a top margin, through both PaintPageAt and PaintPage. Another has one paragraph per line. Each line must appear exactly once and within its own page's band. A label run with a long memo value should show L01 to L20 once each, in order, over labels 0, 1 and 2.